The spectrum call can only analyse the frames that start exactly at the position last read from the channel. Visualisers that want to line the picture up with what is actually heard, or look a little ahead or behind, cannot. I want the caller to be able to ask for the spectrum a given number of bytes after or before that position. The bytes should round down to a whole frame and never go before the first frame. Existing callers must keep working unchanged. Frames outside what the stream still holds decoded should read as silence, as they do today.

Right now `audioChannelGetFFT1024` takes the channel's `clock.reportedFrame` under `channelMutex` and uses it as `firstFrame` for the window. That frame is whatever the last `audioChannelGetPosition` reported. The caller has no way to shift it. I'll add a signed byte offset and keep bytes as the unit, because `audioChannelGetPosition` and `audioChannelPlayFrom` already speak in bytes. The caller can then add or subtract directly from the position it holds. Defaulting the offset to 0 in the header keeps every existing call site as it is.

The conversion belongs in a small helper, `offsetFrame`, next to `moveChannel`. It divides by `bytesPerFrame` from the channel's format. The rounding has to be floor in both directions: a byte that lands partway into a frame selects that frame. For negative offsets that means plain truncating division is wrong. One byte back must reach the previous frame, not stay on the current one. I compute `-(offsetBytes + 1) / bytesPerFrame + 1` frames back. That also avoids negating `INT64_MIN`, which would overflow. Going back is clamped at frame 0. Going forward is clamped with `~frame` so the sum cannot wrap past the largest count. Everything else in the function stays put: frames in the window outside what is decoded still count as silence. The offset lookup happens inside the same locked block, so nothing new waits on the device or decoder.

The header comment needs rewriting. It should say the window starts `offsetBytes` after the last-read position, before it when negative, down to a whole frame and never before the first. It should also tell callers how far they can usefully reach. Play is decoded about three seconds ahead. About a second behind play is kept, less what the device holds. Anything outside that is silence.

The test should compare against ground truth, not just check for a nonzero spectrum. I'll decode the whole tone file with `decodeMp3File` into a `DecodedTrack` and use `readSpectrum` at the expected frame. Then I'll require every bin to match within 1e-6. Identical windows of a steady tone would hide an off-by-one, so the windows must run off the end of the tone, where each frame's spectrum differs. I'll start play 1.5 s before the end and wait 0.8 s. One check asks ahead so that 300 frames of tone remain, plus three stray bytes that must round down. Another reaches 0.7 s behind, inside what is still held.

After play passes the end, I'll reach back from the position to a byte before frame `end - 300`. The match must be `end - 301`, which pins the negative floor. A sanity check that `TONE_BIN` still shows energy confirms this isn't silence matching silence. Finally, after `audioChannelPlayFrom(handle, 0)`, an offset of `INT64_MIN` must give the spectrum at frame 0. That covers both the clamp and the overflow-safe negation. The test relies on the position read staying put until the next read, so the offset arithmetic refers to a fixed frame.